The driver's control panel button stops working for most hosts. The panel program now has to run as an administrator, and a host that is not elevated cannot start it directly: the start fails and the user sees nothing. Clicking "control panel" in any ASIO host should open the panel, asking the user for consent when elevation is needed. That prompt should belong to the host's window. Paths with spaces must work. When the panel is missing or the user declines, the host should still get ASE_OK and see no error box.

Today launchControlPanel builds a command line with FormatCommandLine from the driver's directory. It hands that line to WnChildProcess::Start with NORMAL_PRIORITY_CLASS and releases the handles if the start succeeded. A failure is simply ignored and ASE_OK is returned. That is CreateProcessW underneath. Since the panel runs as an administrator (the installer's logon task uses the highest run level for the same reason), CreateProcessW from an ordinary host fails with ERROR_ELEVATION_REQUIRED. So the panel never appears for most users. A WnChildProcess option cannot fix this, because CreateProcessW never raises a consent prompt. Only the shell does.

So I start the panel with ShellExecuteExW and the "open" verb. The shell wants program and parameters apart, not one command line. I format the program path as the directory plus kAsioControlPanelProgram and pass kAsioControlPanelOption as lpParameters. Then the shell handles a folder with blanks itself. I keep the FormatCommandLine call in front, because it still bounds the whole path to kCommandLineCapacity. The second FormatText uses the same capacity and returns ASE_OK on failure.

The flags matter. I don't ask for a process handle, since the driver neither waits for the panel nor tracks it. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, because the host has nothing to act on anyway. SEE_MASK_NOASYNC makes the call finish before we return. That matters because the shell may work through COM extensions, so I initialise an apartment for the duration of the start. A small scope object calls CoInitializeEx as apartment-threaded with OLE1DDE disabled, and it uninitialises only when that call succeeded. S_FALSE counts as success and is balanced. RPC_E_CHANGED_MODE means the host's thread already has a multithreaded apartment, which is used as it is and not torn down. hwnd is set to GetActiveWindow, so the consent prompt is owned by the host's active window when the thread has one. If the thread has no active window, it is null, which the shell accepts. The result of ShellExecuteExW is deliberately not reported, and the WnChildProcess include goes away.

A test should call controlPanel through a real AsioDriver, using a custom part that points at a temporary folder whose name contains blanks and holds the panel program. It should then find the panel's window by its class and check that the window's process image is that program. It should also check that a second call brings the running panel to the front, and that a folder without the program still returns ASE_OK. The panel should use its own unused device name, and the test should end it by process id.